A shell command that starts something in the background currently blocks the tool until that background process ends. "sleep 45 & echo started" takes 45 seconds, and "server &" never returns. The call should end when the shell itself exits, with the output so far, while the background process keeps running, as it would after a shell in a terminal.

Right now spawnShellProcess hands off to the process runner, and its loop only ends when the child is reaped and every output pipe is closed, or at the deadline or an abort. A background job inherits the stdout and stderr pipes and keeps them open, so the exchange waits for that job. I'll add an optional grace period to ProcessSpec. The shell runner sets it to a short constant. Once the child is reaped, the loop keeps reading for that long, then hands the still-open read ends to a background drainer and stops. I don't want to just close those ends, because a writer would then die of SIGPIPE. Leaving them unread would let it stall on a full pipe. Killing the group is also wrong, since the user asked for the job to keep running. Commands with no background job still end on their own once the pipes close, so they aren't slowed.

The test backgrounds a sleep, prints its pid to stderr and "started" to stdout, and sets a 20-second timeout. It checks that the call doesn't time out, that the exit code is 0, that both lines arrive in either order (the two pipes can be read in either order), and that kill(pid, 0) succeeds on the sleep, so it is still alive. It then kills the sleep.